The struct that callers fill in to describe an installer to be written (title colour, gradient, option bytes, uninstall key, licence, display name, default folder, actions) is called `PackageSpec`. Its helpers follow the same "spec" naming: the validator, the test builders, and the local variables at every call site. The name suggests a format specification rather than one caller's choice of what to pack. It should be called a plan (`PackagePlan`) everywhere it is written, validated or built in tests. The written bytes and every error message stay exactly as they are.

Today every path into the writer takes a `PackageSpec`. `WriteInstaller` receives one alongside the stub and the packed files. `WritePackage` takes one and first calls `ValidatePackageSpec`, then emits the header fields in order with `PutText`, `PutByte` and `PutFlag`. A comment on `PutText` says lengths are checked by `ValidatePackageSpec`. In the layout tests, `ExampleSpec` builds a package shaped like the shipped one, and `Build` forwards a spec to `WriteInstaller`. Some tests then read the image back and compare fields against the spec. The test support code has a matching `BasicSpec`, and the window tests have a `ContainedSpec` wrapper.

The word "spec" is the only thing wrong. This value is one particular caller's set of choices for one installer, not a description of the format. Alongside a reader that parses a documented layout, "spec" reads as if it were that layout. "Plan" says what it is: what the writer is about to lay down.

I am renaming outright rather than adding a type alias and migrating slowly. An alias would leave two names for one struct, and new code would keep picking the old one. Every use is a declaration, a parameter type or a local variable, so the rename is mechanical. I will carry it through consistently: the struct, the validator (`ValidatePackagePlan`), the test builders (`ExamplePlan`, `BasicPlan`, `ContainedPlan`), the parameters named `spec`, and the comment on `PutText`. A half-renamed codebase, with `plan` variables of a `Spec` type, would be worse than either name.

A few spots need care. In `WriterRefusesTextsThatDoNotFit`, the case table holds a function-pointer member whose first parameter is a reference to the struct. Every capture-less lambda in the table must take the new type, or it will not convert to that pointer. The lambdas' own short parameter name `s` can stay. That same test matches on error text such as "display name is 256 bytes", "desktop shortcut program", "file name" and "outside the install folder". Those strings come from the validator's labels, and the labels themselves ("display name" and the rest) do not change. So renaming the validator must not touch any message text. The `ActionRecords& a = spec.actions` binding in `EveryRecordRoundTrips` simply points at the renamed variable.

Beyond this file, the struct's declaration and the declarations of `WriteInstaller`, `WritePackage` and the validator probably live in a header that needs the same rename. The test helper header declaring `BasicPlan` and the test-side `WriteInstaller` must match its implementation. The uninstaller helper in the window tests also takes the struct. Any packing tool or command-line front end that fills one in will need a look too. Nothing in the field list changes, so designated fields such as `display_name`, `has_licence` and `actions.program_group` keep their names.

No new test is needed, because behaviour does not change. The existing layout tests are the guard. The example package must still parse to the same positions, and absent optional records must still cost only their flag. Every record must still round-trip, including the 255-byte gradient string and the untrimmed " 1 ". Oversized or escaping names must still be refused with the same message fragments. Truncated and corrupted images must still read without crashing. If all of them compile against the new name and pass with their assertions untouched, the rename has not altered the bytes written.